The hardware control surface has no way to reach several things the plugin can already do. From the surface a player cannot see or switch the voice quality (HQ versus ECO) or see how many voices are sounding. They cannot learn a keyboard split point, latch sustain, stop stuck notes, or change which part (upper or lower) is in focus. They cannot swap or copy parts, randomise a patch, or undo and redo. The surface should be able to read these states and trigger these actions. It should work through its host, the same way it already loads patches and sets rows, so that a main-screen menu can offer them.

Today the surface talks to the plugin only through an abstract host. That host exposes readings such as engineReadings and settingsFile, the one way of changing a row (setNormalised, which takes 0..1 with an optional gesture), and the message-thread patch actions like loadPatch, saveCurrentAsUser and setRotarySpeed. The processor already has most of what the new menu needs, including a public setValue that sanitises and gestures, soundingVoices, setHighQuality and an undoManager. None of these are on the interface, so a surface written against the host cannot use them. I'd rather grow the interface than hand the surface the concrete processor. Keeping the surface host-agnostic lets it be driven by a fake host in tests.

I'm sorting the new members by which thread may call them, following the header's existing sections. Simple reads stay with the other readings. The engine requests (learn split, sustain latch, panic, focus) all go in one new section, since each is one atomic word and any thread may call it. For the latch and the focus I'm adding toggles that return the new state, rather than read-then-set. A read followed by a write from the surface thread could race with the message thread and lose a flip. Changing focus must also grow the patch generation so views redraw. setValue joins setNormalised among the any-thread changes. beginUndoStep goes beside them, because the surface calls it at the start of every gesture, whatever thread that gesture comes from. The multi-row edits (swap, copy, vary), setHighQuality, undo and redo stay message-thread only. setHighQuality re-prepares the engine, and the others touch many parameters and the undo history at once.

The processor needs override on its existing methods plus the new implementations. Any test or fake host must implement every new pure virtual. Tests should check four things: toggleFocus and toggleSustainLatch return the new state, a focus change advances the generation while setting the same focus does not, vary with the same seed gives the same result, and one surface gesture undoes as a single step.